The glitch device has no descriptor of its own. It has no type number, name or one-line description, and nothing says what its eight columns mean or how to build one. It should describe itself the way the filter, flanger, reverb, comb filter and synth devices now do. That way the factory can create it by number, and tools can list and name its parameters.

GlitchDevice has a render method in its own file, but the file does not tie the device to a type id, name, layout or parameter list. The other device files each gain a DeviceType built from the device_factory.h helpers, so glitch needs the same. I'll give it id 19, the name "glitch", and effectLayout(8). There are eight parameters, one per column. Column 0 is a mode choice (off, gate, loop, crush, stretch) and column 3 is a loop direction (forward, pingpong). The rest are bytes. Gate, looplength, crushhold and grain get a third argument of 1, which is probably a minimum of 1, the same as how the synth marks q, so a zero there won't trip the renderer. That needs a check against render.

I'll keep the table next to the class and size it with std::size, so the count and the array can't drift apart. That means including <iterator>. Glitch uses the default gating, unlike the always-rendered reverbs. Whatever registry collects these types probably needs kGlitchType added, which I still have to check. Tests should pin down id 19, the eight parameters in column order, the mode and direction values, and that the factory builds a GlitchDevice.